The HTML report's field list has no upper bound today. A format file can carry any number of fields, and adding entries never hits a limit. A file this window could never have written should be refused. The list should also stop growing at a sensible size, so that broken or hostile format files cannot swell it without end.

Today HtmlReport::DecodeFormat reads field entries until the list ends. It checks only that each code is a multiple of 10 between 10 and 230. HtmlReport::Add refuses an entry only when it is out of range or its menu item is disabled. Loading a format leaves the menu as it was, though, so every field can be in the list twice: once from the file and once added again by hand. That gives a natural ceiling of twice kReportFieldCount. Anything longer was not produced by this window. I will put that ceiling in a named constant in the header. I will use it in two places: Add returns false once the list is full, and DecodeFormat throws a ReadError before pushing past it. Failing the decode matches how bad codes are already handled. The header comment on Add has to say "and the list is not full".

The new test in this file builds a field list by hand with ValueWriter. It then appends the rest of an empty report's encoding after the empty list's first two bytes. The test checks three things:
- Exactly the maximum number of fields decodes.
- Add then fails even though the menu entry is still enabled.
- One field more fails to decode, and the fields already read, up to the cap, stay in place, as they do for other partial reads.